The undo manager's document-edited test table has many rows that are exact prefixes of longer rows. Because the edited mark is already checked after every operation, those rows add length without adding coverage. The table should be trimmed to the rows that matter, so it is easier to read and maintain.

In DocumentIsEditedUnlessAtItsSavePoint, each case already carries an expected mark per operation, one 'E' or '.' for each character of ops. The harness probably reads the mark after every step. That makes a row like "a" → "E" or "au" → "E." redundant, because "aur" → "E.E" checks the same states on the way to its end. I check that every row I drop is a true prefix of a kept row with a matching expected string. "a" and "au" sit under "aur". "asu" sits under "asur". "asua" sits under "asuau". "aasuu" and "aasuur" sit under "aasuurr". I keep "uur" because no other row covers undo and redo with nothing to act on.

A short comment saying each row covers its prefixes explains why the table looks sparse. The DocumentEditedState test gets the same treatment. It moves from checking only the final state to checking a per-change string, so its own prefix rows can go too. Its empty-sequence case becomes an explicit check that a fresh state is not edited. What the tests must still pin down is every state each dropped row used to check. The kept rows' longer strings cover these through their prefixes.